Today a command sent to a DVR is fire-and-forget: nobody learns whether the DVR actually accepted it. A refused connection, an HTTP error, a cut-off reply or one that hits the time limit all look the same to the caller as success. Some callers need to know, for example to decide whether a playback command really reached the DVR before changing their state. The sender should let a caller hear, once per request, whether the DVR answered. Callers that do not care should keep working unchanged.

CSendCommand::send posts the query and keeps one CDataParser per reply in m_readers, which is used to look for the DVR identity. OnHttpFinished erases that entry, disconnects the reply and deletes it later. Nothing reports back, and send only returns false for an empty query or an invalid address. CLiveCommand wraps the sender but returns void from every send path, so a caller there cannot learn anything either.

I'll add an optional callback to send, with a default of empty so existing call sites stay as they are. I'll store it beside the parser in a small per-reply struct held in m_readers. I want the outcome tied to the reply's lifetime, not a new signal on the sender: a signal carrying the reply pointer would make every listener filter replies it does not own. In OnHttpFinished I move the callback out and erase the entry before calling it, so a callback that sends again does not disturb the map. I report NoError on the reply as "answered". The comment must say the callback runs on the sender's thread and must not destroy the sender, since it is called from inside the sender's own finished slot. When send refuses up front, the callback never runs, and the comment should say so too.

CLiveCommand needs a bool send(query, answered) that the other send paths reuse. To build it, oldQuery becomes a public query builder and the refusal check becomes a static helper. Tests should check three things: a callback fires exactly once with true on a normal reply, false on a refused connection or a time-limit abort, and never when send returns false.